The APU's oil consumption timer and intake flap timer misbehave when their clock goes backwards. If simulation time or the tick counter is set back after one of these timers is armed, for example by a reload or reset, the timer waits out the old, now distant deadline. Oil then stops falling for that long, and the flap can stay "moving" for far longer than its opening time. After a setback, each timer should fall due a full period after the new clock value. Normal running should behave as it does now.

Today `oil_step` arms `apu_oil_deadline` as `sat_u32(now + kOilPeriodS)` from `tok_sim_time_s`, and it fires once `f64(apu_oil_deadline) <= now`. `intake_flap_step` arms `apu_door_deadline` as `sat_u32(tick + 90 ticks)` and keeps the door at `kDoorMoving` while the deadline is still above `tick`. Both compare a stored absolute u32 against the live clock. When the clock jumps back, the stored value can sit much further ahead than one period, and nothing notices. I see the same pattern in the electrical, GPWS and lighting code and in `TickDeadline`, so those want the same fix at the same time.

The deadline header already has `deadline_arm` and a u32 `deadline_reached(deadline, now, length)`. If the deadline is more than `length` ahead of `now`, that check re-arms it from `now`, then tests `now >= deadline`. I'd rather use those helpers than write a setback check by hand in each module. The check needs the period, so `kOilPeriodS` becomes a u32 of 60 to match `kFlapOpeningTicks`. The flap's "not yet reached" branch becomes the negation of `deadline_reached`. I'm also changing `deadline_arm` so a non-finite `now` gives the top of the u32 range rather than 0 plus the length. The first finite reading then sees a deadline far beyond one period and re-arms it with the full length, instead of letting it expire early.

Tests should cover four cases. In plain running, oil drops by one 60 s after arming and the flap opens 90 ticks after arming, still firing exactly at the deadline. If the clock is set back after arming, each timer falls due one full period after the new time. A negative clock counts as zero. A non-finite clock at arming must not fire early once real readings return.